The browser tests of the waiter's phone ordering only cover the happy path: an order is sent, answered, and lands on the table. Nothing checks what happens when the server writes an order but the answer never reaches the phone, or when an order is left waiting on the phone across a reload, a discarded tab, an ended session or a "Sair". We need an end-to-end test proving that each such order reaches its table exactly once and that orders the waiter discarded never do. A duplicate or lost order at a table costs the restaurant money.

The existing browser test, GarcomAbreMesaComPratoCompostoEPesoEAcrescentaNumaMesaAberta, does its Chromium/puppeteer-core check inline, then builds a QProcess by hand. It runs node on CM_SCRIPT_PEDIDO with the server URL and the Chromium path, plus CM_TELAS_WEB when that is set, and waits up to 180000 ms. It then asserts the exit code is 0 and that the output contains "OK". All of that sits inside the one test. A second browser test would have to copy it.

What I need is a test that exercises retries: orders written but unanswered, and orders parked on the phone and re-sent after the page or session goes away. The phone side is a separate driver script, reenvio.mjs, next to pedido.mjs in the CM_NAVEGADOR directory. The C++ side starts the web server, runs that script, stops the server, and then inspects the database. It checks that tables 12 and 13 carry exactly the expected live items, and that mesas_pedidos_web holds 4 rows. That count is what shows each order was recorded once and no discarded order slipped through.

So I'll pull the shared parts into helpers instead of duplicating them. One helper is the skip condition. The other runs a named script against a port. Passing a script name, rather than using the CM_SCRIPT_PEDIDO macro, lets both tests share it. It only needs CM_NAVEGADOR "/" prefixed, so that macro probably becomes unused and its definition in the build should be checked. The runner returns an empty string on success and the output otherwise, which lets each test stop the server before asserting. In the old code a failed ASSERT returned early with the server still up, and that is worth fixing. On timeout I kill node, wait for it, and return a message with whatever it printed. Otherwise the failure would give no clue where the round hung.

For the database check I add a small helper, itensDaMesa. It goes through TDmTrevalo, the board's own view, rather than raw SQL, so the test sees what the cashier sees. It loads the open tables, finds the account with LocalizaIDMesa, and returns an empty list if that is not positive or if loading items fails. It walks CdsMesasItens and skips rows with CANCELADO equal to "S", because a cancelled duplicate would otherwise hide in the raw count. Each item comes back as description plus quantity as a double, since weighed dishes like the picanha have fractional quantities (0.35, 0.1). Comparing doubles exactly is fine here because the values come back from the same stored decimals. A rounding mismatch would show up as an obvious test failure, not pass silently.

The new test mirrors the setup of the first one: a Firebird server, the global connection and company id, CardapioWeb::cria, and a ServidorWeb on port 0. It resets gIDEmpresa and gConexao at the end. I use EXPECT rather than ASSERT on the script result so the table checks still report when the script fails, which gives more clues about what went wrong.

The test should pin down the exact item lists per table, so neither a duplicate nor a missing line passes. It should also pin the count of recorded web orders, and both browser tests must still skip cleanly when Chromium or puppeteer-core is absent.